Today the only way to change a shaped window's outline is to send the whole region again. On a large drawing window this means a long list of rectangles for every small change. We want to change the outline inside one area only, removing what was there and adding what is now painted, so incremental drawing stays cheap no matter how big the window is.

At present setWindowOutline replaces the entire bounding shape with the full region. moveWindowOutline only offsets a shape that is already set. When only a small patch of a large window changes, resending the whole QRegion grows with the total picture, not with the edit. With the X Shape extension I can edit the shape in place. I subtract the area's rectangle from the bounding shape, then union the painted rectangles back in. That makes two requests regardless of window size. I am not computing a full new region and diffing it, because that would still touch the entire outline on our side.

The guards stay the same as in the other helpers: no connection, no window, or no Shape extension returns false. If painted is empty I skip the union, so the area is simply cleared. I also flush at the end. The comment requires painted to lie inside area. I don't clip it, so callers need to respect that. The qint16/quint16 casts mean coordinates past 16 bits wrap. A test should confirm that after an update, the shape equals the old outline minus the area plus the painted region.